When a package manifest cannot be parsed, the launcher still attaches an empty default manifest to the build. That empty package looks like it has no files. Installing it reports success with nothing installed, and updating to it removes every installed file. An unparsable manifest should leave the build without a manifest, the same as a failed download.

Right now constructPackageConfigurationReader builds a TPackageConfigurationReader and sets its signatures. It then hands the reader to m_pBuild->setPackageConfiguration whatever happened, and only afterwards returns initializedSuccessfully(). When parsing fails the reader falls back to a default, empty package, and that reader still gets attached. Code further on sees a valid-looking manifest with no contained files. It would treat that as a real package with nothing in it, or as an update target that deletes everything.

I check initializedSuccessfully() right after construction and return false before setting signatures or attaching anything. The build then stays without a manifest, just as when the download fails. That path is probably handled already, but it still needs a look. The unparsable-manifest test should now expect matchingPackageConfiguration() to be null. It should also expect packagesFilteredByLocalArchitectureAndOS() to be empty, so the package is not offered at all. It still ignores the "could not be parsed" critical message.